The benchmark file currently measures only colour conversion (the CMYK and ICC modules beside Little CMS) and PNG decoding (beside plain libpng). It has no numbers for stream decoding, which runs for every compressed content stream and image. I want benchmarks for the Flate module's whole-buffer decode, set beside zlib decoding the same stream, so any overhead in the wrapper shows up. I also want a benchmark for its line-by-line decoder with a PNG predictor, and one for the fax module's Group 4 line decoder on a realistic page. That way regressions in these hot paths become visible.

The file today has a header comment that lists what it measures. It covers colour conversion in pixels per second and PNG decoding in megapixels per second, and each module is set beside a peer library working on the same data. It links Little CMS and libpng, but not zlib. I'm adding a third family, stream decoding, and I'll follow the same pattern: decode the module's data, set it beside the library underneath where a peer exists, and report a rate. The header comment gets a third entry, and its PNG entry now ends in a semicolon instead of a full stop.

For the input I need a compressible buffer that behaves like real image data. Pure noise wouldn't compress and a flat fill would compress too well. StreamImage builds 2048 by 1024 RGB bytes out of horizontal and vertical ramps, a per-channel offset, and three bits of linear-congruential noise. That is about 6 MB, which is big enough that per-call overhead doesn't dominate. The shared helper matters because the Flate module and zlib must decode the same image. The encodings are made separately, though: module.Encode for the module and zlib's compress for zlib. So the comparison is close but not byte-identical. zlib's compress is probably near what Encode produces, but that still needs a look.

The whole-buffer decode calls FlateOrLZWDecode with LZW off and a trivial predictor setup (predictor 1, one column, eight bits, one colour). That way only the inflate path and its output handling are timed. Each iteration frees its output with TV_Free, so memory doesn't pile up. The zlib peer calls uncompress into a buffer allocated once. That slightly favours zlib, but that is the real shape of each API. If encoding fails I use SkipWithError rather than timing garbage. Both report SetBytesProcessed against the uncompressed size, so the throughputs can be compared directly.

The line decoder is the path a stream with predictor 15 actually takes. I encode with EncodeWithPredictor using predictor 14 (Paeth), 3 colours, 8 bits and 2048 columns. I then build the decoder through CreateDecoder with predictor 15 and the same parameters. On the decode side, 15 means the filter type is chosen per row, so Paeth rows decode correctly. The decoder is created inside the loop and every line is pulled with GetScanline, so setup cost is included, just as it is in a real page render.

For fax there is no peer library that decodes raw Group 4 codes, so this one stands alone, and the header comment says so. I generate a 1728 by 2200 page, starting all white (0xFF, with 1 meaning white). Rows from 100 to height minus 100 get marks in alternating 30-row bands. Columns from 150 to width minus 150 get a diagonal stripe pattern plus sparse noise in every other 16-pixel block. That gives runs of varied length and white gaps between lines, which exercises both pass and vertical modes. The decoder is created with K = -1 for Group 4 and no EndOfLine, no byte alignment and no black-is-1, and all lines are read. I report a pixel rate through a kIsRate counter, and coded_bytes too, so a change in the encoder's output size is visible next to the timing.

New includes are needed: zlib.h, codec_fax.h and codec_flate.h. The build has to link zlib into this benchmark target, and I'll check that. I'm relying on GetScanline returning a usable pointer for every line. It's probably worth a one-off check that the fax decode matches the source page, so the benchmark isn't timing an early failure.